SVG style handling has several gaps. Elements with display="none" still draw, along with their whole subtree. Elements with visibility="hidden" or "collapse" still paint, although their children should decide for themselves. Styles set on an `svg` or `symbol` element never reach its children. Content copied through `use` loses both the inheritance from the `use` element and its own transform. A nested `svg` that is copied loses its size and viewBox. A radius of "auto" is not treated as absent.

The copy limit should also reflect how big each copied element really is, so large outlines cannot slip past it cheaply.

Right now `Render` on an element draws without checking `display`, so display="none" does nothing. `SvgFigureElement::PaintFigure` paints whenever a figure exists, so visibility is ignored as well. I want a single check, `IsDisplayed`, based on the element's own style record. It returns false only when `display` is set, is not "inherit", and equals the "none" keyword. "inherit" can count as displayed: if the parent were none, we would never have reached the child. `PaintFigure` should skip painting when the computed visibility is not "visible", but still let the children render, because visibility can be switched back on lower in the tree. `SvgUseElement::Render` needs the same display check.

Inheritance is currently decided in `SvgFigureElement::ReadStyle`. It links to the parent's style only when the parent's kind is below `kSvgKindInheritLimit` and the parent has a figure. `SvgRootElement` has no figure, so nothing flows from `svg`. I will move this into a shared `ReadStyleInto` that asks the parent for `GetInheritableStyle`. That walk admits kinds below the limit plus `svg` and `symbol`. It also continues upward past a copied holder that has no record of its own, so that a `use` without a style does not break the chain. I prefer this to raising the numeric limit, because the kinds between 30 and the `svg` and `symbol` values are probably not meant to pass style on. `SvgRootElement` gets its own figure to hold that style. How `symbol` gets its figure still needs a look.

The copy path has an ordering bug. `DeepCopyAt` calls `CopyFrom` before the copy has a parent, and only sets `m_parent` on children after their copy is finished. `SvgFigure::CopyFrom` also takes the parent of the source's style, so copied content inherits from wherever the original lives instead of from the `use`. I will give `DeepCopyAt` a parent argument and set `m_parent` before `CopyFrom`. The figure can then look up its owner's parent and read a copy of the source style under that parent's inheritable style. `SvgUseElement` passes itself as the parent. Copies also currently drop the source's own transform, so I copy it across whenever both sides are transformable elements.

Several `CopyFrom` overrides are empty or incomplete. `SvgRootElement::CopyFrom` does nothing, which loses size, viewBox and preserveAspectRatio. `SvgUseElement` does not carry over x, y, width, height or href. Both need real implementations. I am adding `ReadRadius` as well, so that "auto" counts as absent instead of going through length resolution.

The copy budget currently charges one unit per element no matter what it is. A style record or a long path costs much more than that. I will charge `CopyCost`: one for the element, one more if the copy will hold a style, plus the point count divided by 16. A style holder that never specified a style skips the style unit and does not allocate a record in `CopyFrom`. `TakeCopyBudget` will have to accept this cost.

Tests should check the following:
- display="none" on a group hides the whole subtree.
- visibility="hidden" on a group still draws a child that sets itself visible.
- a `fill` on `svg`, and on a `use`, reaches the shapes inside.
- a `use` of a transformed shape keeps that transform.
- a copied nested `svg` keeps its viewBox.
- r="auto" falls back to the default.
- a `use` of a long path exhausts the budget sooner than a `use` of a short one.